The form view offers no single way to ask what sits at a given point on it. Drawn fields, widget controls and the knob handles of the selected part all live on the same surface, but a caller has to know each one's geometry to find which is under the pointer. Anything that acts on a point of the form needs that answer: the template id of the control or field there, or the drag target of the knob handle. The accessibility tests should confirm it agrees with the accessible geometry already reported.

Today the view exposes the pieces separately. Painted fields come from painter_.Fields() with their rects, widget controls come from Control(id) for each entry in kFormControls, and knob handles are resolved by HitTest(app_, x, y) inside the drag code. I plan to add a point query to CKQ505View that returns the template id of whatever stands at a point. It checks the drawn fields first, then the widgets by their geometry(), and returns 0 when nothing matches. A second query returns the handle's drag target code by delegating to the existing HitTest, so I am not writing a second hit-test. I keep the two queries apart because control ids and drag target codes are different kinds of value, and folding them into one return would make callers decode which one they got. Controls with no widget are skipped. Points are in view coordinates, which is how field.rect and widget geometry are expressed.

In the accessibility test I check that the centre of each drawn field's rect maps back to field.id, and the same for each widget's geometry centre. I also check that the A filter handle's accessible rect centre, mapped back from global coordinates, gives DragTargetCode(HandleKind::kLpf, Port::A). This pins the new queries to the geometry the accessible tree already reports.